Scripts that read "FxRes" to see what the previous function returned always find Empty, because every function call, and every call to a missing procedure, blanks it before running. "FxRes" should keep the last function's value until another function writes its own. A sub, a failing call or a missing procedure should leave it alone. PgmFxExe must still return Empty for a failed call, never an earlier call's value.

Today PgmFxRun runs ExeCmd("FxRes=Empty") whenever the kind is not "P". That covers both functions and "?" procedures, and it happens before anything runs. So a function such as one that builds "antes: " plus FxRes only ever sees Empty. The clearing was meant to stop PgmFxExe from handing back a stale value after a failure. That is a real concern, but it belongs in PgmFxExe, not in the shared variable scripts can read. I drop the pre-clear. PgmFxExe then returns an Empty Variant when ok is not 1 and returns FxResCon otherwise. A sub therefore answers with what the last function left.

One edge remains. A function can run fine while its value cannot be written as a literal, so the "FxRes=" write fails. Leaving the old value there would pass off an earlier call's result as this one's, so in that case I write Empty. The header comment on PgmFxExe needs to describe the new contract. A test should run a function, then one that reads FxRes, then a sub, a failing function and a missing procedure. It should check that FxRes is unchanged after all three, that PgmFxExe on a sub returns the held value, and that PgmFxExe on a failing call returns Empty.